Opening the PDF preview of a large report freezes the program. The preview window loads the document on the main thread, so while the file is read and the view lays out every page, the interface stops responding: no progress is shown, the work cannot be cancelled, and the main window cannot even be closed. Reading the preview should count as part of the long work. The user should see how many pages have been read so far and be able to cancel, and the event loop should keep turning until the window has its document and shows every page.

Today `LoadPDF` calls `m_document->load(file)` on the GUI thread. Loading alone is not the whole cost. The view lays out every page by its size, and the document reads each page's size from the file the first time it is asked. So for a report of many pages, the first layout stalls on file reads, and nothing else can run. `LoadPDF` returns nothing, so its caller cannot tell a finished read from an abandoned one.

I'll move the reading onto a worker through `BusyWork::Result`. That already drives a `WorkProgress`, shows the progress window and runs the event loop while the work runs. In the worker I construct a fresh `QPdfDocument`, load it, and call `pagePointSize` on every page so the sizes are cached before the view needs them. After each page I report progress with `KeepGoing` and stop with a null result if the user cancels. The document is created on the worker thread, so before returning it I have to `moveToThread` the window's thread. I capture `thread()` up front for that, and only after the move can it be parented to the window. I build a new document rather than reloading `m_document` in place, because the view must not see a half-loaded document while the loop turns. I swap it in with `setDocument` and only then delete the old one.

The edge cases come from the loop turning during the wait. The window itself may be closed or destroyed in that time, so I hold a `QPointer` to it and bail out if it has gone. `LoadPDF` now returns `bool`: true for an empty path (nothing to do) or a finished load, false for a cancel or a vanished window. Callers probably need a look so they stop before `Show` when it returns false. The main-window lookup moves into the shared `ShownMainWindow`, because the progress window also centres over it.

A test should export a PDF of many items and count timer ticks while the preview waits for its document. It should pin that the loop turns during the read and that the view ends up showing every page. A cancel during the read should leave no preview showing.